The per-app data folder holds cookies, storage and cache, and today it is created with whatever permissions the umask allows. On a typical system that means other local users can read it. Files the app writes, such as window state and the last URL, can also be left readable by others. The profile and everything the program keeps should belong to the user alone from the moment they are created.

Right now ensure_data_folder checks fs::exists and then calls fs::create_directories with an error_code. A local kind_of helper maps that error_code to an ErrorKind. create_directories takes no mode, so every missing folder on the path gets the umask's default, often 0755. A folder that already exists is never looked at again, so one left open from an earlier run stays open. Other places that create folders the same way, such as the geometry store and the last-URL save, have the same problem. The shell now has a shared helper, make_private_folder, that creates missing components 0700 and tightens the target folder to 0700 when it is open to others and owned by us. It returns a Status that already carries text and kind. I call it here, drop kind_of and the system_error include, and pass made.error().kind through.

A chmod after create_directories would not work as well. It leaves a window in which the folders are open, and it cannot tell which parents were newly made. Parents that already exist must stay as they are. A test should check that every created level is 0700, that an existing 0777 folder becomes 0700 while its 0755 parent is unchanged, that a regular file at the path or a path below a file fails, and that write_file_atomically produces 0600 files.